The meal plan builder screenshots, taken in each language in light and dark mode, look wrong. The builder is grabbed on its own, so the app's page background and the theme styling around it are missing. The images should look like the builder does inside the app, at a realistic page size, in both themes.

Right now the Screenshot test opens the plan, expands the toggles and then calls builder->grab() directly on the top-level builder widget. Nothing draws the page background behind it, so the themed backdrop never appears. The capture size is also whatever size the builder happens to have. Other parts of this same change adjust the screen's styling: ghost symbol buttons, a palette-driven description field and over-target bar colours. Those details only come across if the screenshot shows the real page surface. I host the builder inside a temporary QWidget named "pageBackground" with WA_StyledBackground set, so the app stylesheet can paint it. I put the builder in a zero-margin QVBoxLayout, resize the page to 1280×1400, show it, settle, and grab the page instead of the builder.

The builder is owned by a smart pointer, and the page lives on the stack inside the loop. So each iteration has to remove the builder from the layout and set its parent back to nullptr. Otherwise the page's destructor deletes it and we get a double delete. The test should still assert that each save succeeds for every language and theme.